The launch benchmark's startup mode times the panel only against a floor program. It cannot tell whether a panel build starts faster or slower than an earlier build. Comparing two separate runs is unreliable on a shared machine, because a busy period can hit one run and not the other. I want a way to name an earlier panel build and have it timed in the same rounds as the current one. The output should report the earlier build's median times and the current-versus-earlier ratios, so a startup regression shows up as a single number that holds up against noise.

Today startup() warms caches by starting the floor and the panel three times. It then runs `runs` pairs, each a floor start followed by a panel start. From each pair it records wall and CPU times and per-pair ratios, and it prints medians. Ratios come from pairs so that load spikes hit both sides alike. That is exactly the property I want for judging a panel build against its predecessor, but the code has no place for a second panel program.

The change needs to stay out of the command line, which already reads ARGS as one argument list handed to both programs. An environment variable, BENCH_BEFORE_PANEL, fits that. When it is set and non-empty, I copy panelArgv and replace only argv[0]. The earlier build then runs with exactly the same arguments, including any "{pty}" placeholder. timeStart presumably substitutes that placeholder per start, so each launch should still get its own pseudo-terminal; I'll check that. The earlier build also goes through timeStart with the same flag as the panel, so its "ready" time includes the serial-line opening too. When the variable is unset, nothing changes: no extra starts happen and no extra lines are printed.

Order matters. If the earlier build always ran second, any warm-up or cooling effect from the panel's start would bias the comparison one way. So I alternate within each round. On odd rounds the earlier build starts before the current panel, and on even rounds after it. A std::optional<Start> holds the earlier result, so I can tell whether it has already run. The floor keeps its place first in every round. The warm-up loop also starts the earlier build three times, so its caches are as warm as the panel's. The comment about pairs becomes one about rounds.

For output, I collect the earlier build's ready time and CPU time, plus per-round ratios of panel to earlier for wall and CPU. Only when any were gathered do I print before_ms, before_cpu_ms, vs_before and vs_before_cpu. The ratios are the median of per-round ratios, not a ratio of medians, which matches how ratio and cpu_ratio are already computed. I print them with three decimals because the two builds will usually be close. The header comment gains a short note on the variable, since users must set it by name.

To check this, I run with the variable unset and confirm the output is unchanged. Then I run with the variable set to the same binary as PANEL. vs_before should come out near 1 and before_ms near panel_ms, which also confirms that alternating the order introduces no bias. An odd number of runs still fills every round, because each round starts the earlier build exactly once, whichever side it lands on.